When a row is edited, any value the column stores differently from how it was set is still shown as it was set. For example, "0012" in a NUMERIC column is stored as the number 12. The recordset should show each edited value exactly as the database stored it.

The recordset keeps one prepared `update` statement and a buffer of every field. After Update it probably takes the buffer as the new row. That is wrong whenever SQLite's column affinity converts a bound value. A NUMERIC column turns the text "0012" into the integer 12, and a REAL column holds a whole number as an integer. The shown row then differs from what is stored. Re-reading the row after every edit would fix this but costs an extra query each time. So I want a cheap test of whether a value comes back unchanged, and I will re-read only when it does not.

For that I need the affinity of the declared type. SQLite decides it by substring rules, checked in order: INT, then CHAR, CLOB or TEXT, then BLOB or no type, then REAL, FLOA or DOUB, and NUMERIC for everything else. NULL always reads back unchanged. Text survives only in a TEXT column or one with no affinity. Integers survive in INTEGER, NUMERIC and no-affinity columns. A real survives only in a REAL column, and -0.0 is the exception because it comes back as 0.0. These two declarations belong beside ParseDeclaredType, so the header needs value.h. A test should cover a NUMERIC column that reads "0012" back as 12 and a BLOB column that keeps the text "0012".